Every drawing request on the Linux terminal screen sends its escape sequences straight away. The program redraws areas that have not changed, so the terminal receives many more bytes than the visible result needs. Over a slow or remote link the screen is sluggish. Output should by default send only what differs from what the terminal already shows. After a child process, resume or resize, it should redraw everything once. Users who need the old per-request stream, such as byte-exact recordings, should be able to keep it with "redraw = full" in the [main] section of the configuration.

Right now every request in TOutputLinux except RawWriteStr writes its bytes into the output buffer as it is made. SetTextAttr buffers AttrToAnsi(Attr) and stores TextAttr. CursorXY buffers an ESC "[" Y ";" X "H". ClearScreen sends a full erase, or one cursor move plus erase-to-end per window row. ClearEOL sends an erase-to-end-of-line. BufFlush then writes the buffer. The object already keeps the screen image, with Buffer holding kImageRows rows. The terminal's real state is never compared with that image, so repeated redraws of the same content cost the same bytes every time.

I plan a redraw mode. Full keeps today's behaviour. In Changes mode the requests only update the images plus a diff object (TScreenDiff, in its own header). BufFlush first calls SendChanges, which emits only the cells, cursor moves and attribute changes that differ. Objects start in Full, and the session switches modes from configuration. The other choice is to make Repaint smarter and let callers decide when to call it, but that pushes the work onto every caller. Hooking BufFlush keeps every caller unchanged. AttrToAnsi needs a two-argument form taking From and To, so the diff can compute SGR between any two attributes. The one-argument form forwards to it with TextAttr, so both modes build attribute changes the same way.

Edge cases. In Changes mode the first flush must draw the whole image, because the terminal's contents are unknown. MarkTerminalUnknown forces the same full redraw after an outside program, a resume or a resize. RawWriteStr bypasses the model, so the diff must forget its pen state. Requests whose effect I do not model go through BeginUnmodelled and EndUnmodelled: first flush what was drawn, then send the request's own bytes, then mark the terminal unknown. A control byte written by WriteChar switches to direct output until the next flush, which then redraws everything. ClearScreen with a window must clamp rows into 1..kScreenRows, because the terminal treats an off-screen row as its nearest edge. The image rows are still filled only for rows 1..kImageRows.

Elsewhere, the session reads [main] redraw, treating "full" case-insensitively, and the default is changes. The byte-stream test that checks recorded bytes must set "redraw = full" to keep its stream. Tests should pin down several things: Changes mode yields the same final terminal contents as Full, an unchanged second flush sends nothing or almost nothing, and the first flush after MarkTerminalUnknown redraws every cell. They should also check that attribute transitions match the sequences AttrToAnsi gives in Full mode.